Velmaris always works in whatever folder it is launched from and reads start.ini, default.ini and the Cfg/ device files from there. That makes it awkward to start from a desktop entry or to keep several setups apart. I want a --workdir DIR option that switches to DIR first and creates it if it is missing. A folder with no start.ini should get the files shipped with the program. A folder the user already works in must never have any of their files overwritten. If DIR cannot be used, for example because it is a plain file, the program should stop with a clear error.

Today the program takes the current directory as its working folder and never checks it. The simulator locates shipped device configs through the compile-time VELMARIS_DATA_DIR. I want one helper, ShippedDataDir(), that both the GUI and the simulator use. Next to it goes EnterWorkingFolder(path, &error). It creates the folder, makes it current, and copies in shipped files, reporting failure through a bool and a message. main() will parse --workdir, --help and --version before QApplication exists, so --help works without a display. It will call the helper after the application is set up and exit with status 1 and the message on failure.

The seeding rule needs care. The help text says a DIR without start.ini gets start.ini, default.ini and Cfg/. Copying the whole tree only when start.ini is missing would be simple, but a used folder could lack start.ini while still holding an edited default.ini or firmware files. So I copy per file, and only files that don't already exist at the destination. That way a half-populated folder gains the missing qor7070__fw_1_0.ini and a fresh start.ini while keeping the user's edits. Copied files must also be writable. QFile::copy can carry a read-only mode over from an installed data directory, so I set permissions after copying.

Edge cases: nested folders that don't exist yet, so I use mkpath. A path that names an existing file must fail with a non-empty error and leave nothing half done. A second call on an already seeded folder must change nothing.

The test should do four things. First, seed a fresh nested folder and compare the canonical current path, start.ini, default.ini, the Cfg file list and writability. Second, seed a partly used folder and check that its edited files survive while the missing ones appear. Third, enter the folder again after start.ini has been customised and check that start.ini is untouched. Fourth, confirm that a plain file is refused with an error. Because the test changes the process's current directory, it must restore the previous one at the end.